The HTTP layer always follows redirects, and the only streamed entry point is a plain GET by URL. A hub API client needs to send arbitrary requests, some carrying credentials in the body, with bounded streamed replies. Those requests must never be re-sent to another location on a 3xx.

Today apply_common always sets CURLOPT_FOLLOWLOCATION to 1 with up to 10 redirects. The only streaming entry point, get_stream, builds a bare Request from a URL and hands it to perform. So a caller that needs a POST with a body, plus its own control over how much of the body it keeps, has nothing public to use. It would also silently follow a redirect, carrying the credentials in the body to wherever the Location points. I add a follow_redirects field to Options. It defaults to true so existing callers keep their behaviour, and apply_common turns it into the curl option. I also add send_stream, a thin wrapper over perform that takes a whole Request. Keeping the StreamResult shape means the caller can still tell "no head" (no response) from a body cut short.

The hub client would then set follow_redirects to false and treat a 3xx as the final answer. Tests should check three things: with redirects off, a 3xx status comes back unchanged and no second request goes out; with the default, redirects are still followed; and send_stream carries the method, headers and body through to the server.